The till's main window class still carries the windows it opens over the sale as its own methods: the day statistics behind the view password, the birthday reminder, the goods query and the cash box manager. This keeps a crowded main form even larger and mixes these small dialogs in with settling, printing and the push handling. I want these windows moved out of the main form into their own unit, the way held sales and returns already were. The keys and menu entries must keep behaving exactly as they do now, password prompt included.

Today TmainForm declares DayStatistics(passwordCaption), ViewPasswordPassed, BirthdayReminderKey, GoodsQueryKey, OpenDayStatistics and cashboxBtnClick itself. Their comments say they open TbirthRemindForm, TgoodsqueryForm, TtongjiForm and TcashmgrForm, and that the statistics window only opens after the view password. The bodies probably sit in the form's implementation file and reach into the shared till state. The recall work already set a pattern for this: TillRecall is built from *parts_ and *busy_, and the form keeps thin inline forwarders such as qudan and refundBtnClick.

I follow that same pattern rather than, say, a free-function file. I add a TillWindows class, held as a unique_ptr windows_, and construct it right after recall_ from the same *parts_ and *busy_. The form keeps inline forwarders for the entry points that key handlers and menu actions call: DayStatistics, BirthdayReminderKey, GoodsQueryKey and cashboxBtnClick. ViewPasswordPassed and OpenDayStatistics are internal steps of the statistics flow, so they move into the new class and leave the form's interface. Before removing them I still need to check that no other caller uses them. OpenCashDrawer and printBtnClick stay on the form. The old bodies have to move to the new source file, the build list needs the new file, and the header gains the include.

Construction order is the edge case. windows_ must exist before buildWindow() wires up keys and menus, and parts_->salesStatus and connectParts() are only set after that call. So TillWindows should read parts lazily when a window opens, not cache pointers in its constructor. A test should pin down that a wrong view password still blocks the statistics window, and that the two captions (key and menu entry) still reach the password prompt. It should also check that each key still opens its dialog.